The annual plant calculation uses several cores poorly. The distinct outdoor pairs (temperature with humidity) are handed to the threads in contiguous blocks, and they come in the order they first occur in the year. So one thread can end up with the cold months, whose hours take more steps, while the others finish early and wait. The step that gathers the distinct pairs also pays for a hash map over every point. I want the work spread evenly across the threads and less overhead overall. The results for every hour, and the totals, must stay exactly as they are.

Today `AussenwerteVon` walks the points of the `Messreihe` and keeps those that have a `Zeitstelle` with positive weight inside the operating time. It deduplicates their (theta, feuchte) pairs through an `std::unordered_map` keyed by a hand-made hash, `hash(first) * 31 + hash(second)`. A pair that contains a NaN bypasses the map and always gets a slot of its own. The result is that `paare` holds the distinct pairs in order of first occurrence, which is chronological. `PaareRechnen` then cuts `paare` into contiguous blocks, one per thread. Because the order follows the calendar, a block is roughly a season. The comment I want to write says winter hours take more steps than summer ones, so the threads finish at very different times.

Two things need to change together. First, I build the distinct pairs by sorting instead of hashing. I first collect the qualifying point indices into `w.punkte`, which keeps them in chronological order exactly as before. Then I order a permutation of those positions by their pair. `std::stable_partition` moves the positions whose pair has no NaN to the front. Then `std::sort` orders only that front range by `std::pair`'s `operator<`. I cannot sort NaNs, because they break strict weak ordering. Walking the permutation, I open a new entry in `paare` whenever the pair differs from the last one. I also always open one at the first element and for every position past the partition point. At exactly the partition point a NaN pair is never `==` the previous one, so it opens a new entry too. This way each NaN pair keeps its own slot, as it does now. `paarVon` is filled by position, so the mapping from point to pair stays consistent even though `paare` is now in sorted order. This also drops the map and its allocations, and the `<unordered_map>` include can go.

Second, with `paare` sorted by temperature, contiguous blocks would be worse than before: one thread would get all the coldest pairs. So `rechnen` takes a start and a stride and handles every `teile`-th pair from `erste`. Each thread then sees a spread of the whole temperature range. The fallback for a thread that cannot be created calls the same function with the same arguments, and the calling thread takes stride slot 0. Every index lands in exactly one slot. The threads still write to distinct elements of `stunden`, so no sharing is introduced.

A per-thread split by counted cost would be finer, but I have no cost estimate per pair. Striding over a sorted list gets most of the balance at no cost. Sorting is O(n log n) against the hash map's expected O(n). In exchange the order is deterministic and the pair list comes out sorted, which the striding needs anyway.

Two edge cases deserve a note. Infinite values sort normally and are still skipped later by the `isfinite` check in `PaareRechnen`. Equality of 0.0 and -0.0 now follows `operator==` and `operator<`. Separately, in `AnlagenjahrRechnen` I can construct the hour in place with `emplace_back` and fill it through the reference. That avoids a move. `j.Addieren(s)` then reads the element in the vector. That is only fine if `Addieren` does not touch `j.stunden`, which probably holds but needs a look.

Tests should pin several things down. The number of distinct pairs must match a simple reference count. Every point must map to a pair equal to its own values. Pairs with NaN must each stay separate. Hours outside the operating time or with zero weight must be excluded. `Anlagenjahr` results, meaning the hours, their indices and months, the totals and `unmoeglich`, must be identical whether one thread or many are used, including a pair count that is not a multiple of the thread count.